The test files are not consistently formatted. This one has a stray blank line among the includes, and one expectation wraps its vector of quad corners awkwardly. Other test files have the same kind of drift. The tests should read as the project's formatter would lay them out, so later edits produce clean, meaningful diffs.

In this headless drawing test, an extra empty line sits between the vector include and the headless.h include. In the quad check of FilledTrianglesAndQuadsAreRecordedWithTheirCorners, the initializer list of eight corner coordinates is split after y3. That is not where an automatic formatter would break it. The sibling test files drift in similar ways: a split string literal sits on one line, a long case table is packed onto few lines, and a loop body shares the loop's line. Trailing comments are also misaligned. All of this looks like hand edits that never went through the formatter.

The fix is purely whitespace. I drop the blank line and let the vector constructor break after its opening parenthesis, so the whole brace list fits on the next line. I touch no tokens, so the expected values and call order stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.